The test server's storage is one concrete SQLite-backed class that callers construct and open themselves. It cannot sit behind other database backends, and open failures give no reason. Storage should become swappable per database, chosen from the --db value, and open errors should say why they failed.

Today this kill-mid-load test builds a Store on the stack, calls Open(db) and checks for 0, then reads AllSerials() and Device() straight off the object. Store is being turned into an abstract interface. Its Open now takes an error out-parameter, and its operations return store codes. A concrete store can no longer be declared by value, so every caller has to go through the factory OpenStore(db, &error). That factory hands back a unique_ptr that is null on failure and fills in the reason. The server's Start, the command-line tool and the station scenario helpers move to the same call.

In this test I swap the local object for that factory and assert the pointer is non-null, streaming the error into the assertion message so a failed open explains itself. I then call AllSerials and Device through the pointer. The test's intent stays the same: every acknowledged serial is stored and never handed out twice, and each device has its single qtest result.